The benchmark shapes built from randomly grouped columns all use left-hand sides of four columns. None produces sides whose combined keys outnumber what a table of exact keys can hold. So the path that numbers keys again by their rows is never measured or cross-checked. I want a shape that exercises it.

The shared Groupings helper groups each of `grouped` columns at random into `kinds` classes. It then writes dependencies whose left-hand sides are four distinct columns, pointing at right-hand columns in turn. The four is fixed: the partial shuffle runs four steps, and the arrow goes after index 3. With 20 classes, a side of four stays within what the exact-key table holds. A side of five columns gives 21^5 keys (20 classes plus one for rows alone), which is more, so the filter must renumber by rows before the fifth column. Writing a separate generator would duplicate the whole helper. Instead I add a side-width parameter that defaults to 4, so existing callers keep their output. The arrow test becomes j + 1 == sideColumns.

For the new generator, `grouped` has a floor of 5. That keeps the partial shuffle drawing from at least one remaining column at every step, so small shapes still get five distinct columns. Targets come from TargetsBeside, as in the wide variant. The declaration then needs a comment stating the key count. The shape should be registered in the benchmark table, both plain and under Reaching. It should also go through the differential check against the reference, both plain and with a row determining all. That check pins down that renumbered keys keep exactly the rows that agree.